The test for whether a byte begins an operator is written out as a character string in more than one place, each with its own guard against the terminating NUL. It should come from the compile-time byte tables, like white space and word bytes, so every caller agrees on one definition.

Today bIsWhite and bIsWordByte look a byte up in the class table built at compile time. Operator starts have no such entry. nOperatorAt calls strchr on ":<>!=|*+-", and bAfterOperator calls strchr on the same set plus "/". strchr matches the string's own terminator, so both must also test for '\0' separately. That is easy to forget, and it lets the two copies drift apart. I will add a CC_OPER class bit beside CC_WHITE and CC_WORD, set for exactly those nine bytes, with an inline bIsOperByte next to the other classifiers. NUL never gets the bit, so the extra guard goes away, and the test becomes a table read instead of a string scan.

The "/" in bAfterOperator is not an operator byte, so that caller checks it on its own rather than widening the class. nMetricWordAt probably needs the same "/" allowance. Tests should pin NUL and "/" as non-operator bytes and each of the nine as operator bytes.